The Modbus connector, its parameter writer and their tests do not match the project's formatter settings. Many lines run past the configured column limit. The wrapping is done by hand and differs from file to file, and one test file has a stray double blank line. As a result, running the formatter on any of these files produces unrelated churn, and later reviews get noisy. Please bring these sources in line with the formatter's output, so that reformatting them again changes nothing. Behaviour must stay exactly the same, and every existing test must still build and pass.

The Modbus test file has many statements that run past the column limit. The floatAt helper builds the register image on one long line. The cloudTransaction and propertyTransaction helpers pack their nested initialiser lists wide. The calls to writeTransaction and writeConfig in followTransactions, startTransaction and readOnEveryPass, and several QCOMPARE, QTRY_COMPARE_WITH_TIMEOUT and QVERIFY calls, also sit on lines too long for the limit. Where lines are already wrapped, the breaks were chosen by hand, for example in the data rows of transactionOutcomes_data and secondTransactionWhileWriting_data. The connector source, the parameter writer and the parts test show the same problem: over-long connect calls, nested lambdas that wrap on long lines, and a doubled blank line after the includes.

The likely cause is that this code was written before the current limit or was never run through the formatter. I want a purely mechanical fix. That means running the formatter over these files and accepting its output, not re-wrapping by hand. Only the tool's output stays stable when someone formats them again.

I also considered making small code edits so some lines wrap more nicely. For example, I could parenthesise the shift in floatAt so the formatter does not leave a lone "<< 16" on its own line, or split the long nested QVariantMap literal in readOnEveryPass into named locals. I am leaving those alone. Even when an edit is semantically neutral, it mixes a code change into a formatting-only change and makes it harder to confirm that nothing else moved. Operator precedence in floatAt is unaffected by where the line breaks, because the shift still binds tighter than the bitwise or. The odd-looking continuation is acceptable.

A few spots need a careful look afterward. Test data rows built with chained operator<< must keep the same column order and the same values. Only their line breaks move, for example "true" joining "ComprPressure_SetL" on the same line in the "kept value" row. Arguments wrapped inside test macros must still form one balanced argument list, and the timeouts, like 10000 and 15000, must stay attached to the right call. In the connector, the re-indented lambdas in initialize must keep the same captures and the same early return when meta is empty or the target is gone. The setupReader connections must keep their sender, signal, context and slot in the same order.

Besides the test file, the same pass covers the connector implementation, the parameter writer's constructor and writeConnectionState, and the parts test. The parts test also loses its stray blank line and gets the new wrapping of its statusLight rows and tree builders. Other sources in the module probably have the same drift, and I will run the formatter over the directory rather than only over the files I have noticed.

No new test is needed, because behaviour must not change. The check is that everything compiles and the existing connector, parts and parameter-writer tests still pass unchanged. That includes endToEnd, transactionOutcomes, secondTransactionWhileWriting, alarmConfirmation and destructionIsPrompt. Beyond that, running the formatter a second time on these files should leave them byte-for-byte identical, which confirms the sources now match the formatter's settings.